The report command exits with 1 for every refusal. That covers a mistyped or impossible criterion such as an unknown area, a bad kind, or a period that ends before it starts. It also covers sound criteria that simply find nothing, such as a customer with no invoices. Scripts cannot tell "you asked wrongly" from "there was nothing to report". The wanted outcome is that unreadable or non-existent criteria count as a command-line mistake and exit with 2, while empty results still fail with 1. Both should keep their messages and write no output file. The tests should pin this down, and also the criteria list in --help however it wraps.

Today the test feeds the report command a set of bad criteria and checks that each exits with 1 and says why. The cases are area=9, item=ZZ, kind=both, profit=2, a backwards period, customer-invoices with no customer, and a customer with no invoices from a date on. Afterwards it checks that no x.pdf was written. All of these share one exit code because in the report parts CriterionError is a plain runtime_error, and the "nothing found" messages are thrown as that same type.

I am splitting the two. CriterionError becomes a kind of UsageError, the command line's own mistake, so it presumably gets the usage exit code of 2 that the command line already gives to other misuse. A new NothingToReport, still a runtime_error, covers sound criteria that turn up nothing. The "No Sale Record found", "No record Found" and "No Record Found" throws move to it. A separate type seemed better than a flag or a check on the message text, because the catch site then decides by type alone. I still need to check that the customer-invoices "No Invoice Recoreded" path throws NothingToReport too, since the test expects 1 for it. Some throws stay CriterionError even though the data is fine. One example is "list %2 does not exist" in areaWise. These name something absent, so they count as usage.

In the test, the table of bad cases becomes a tuple with the expected code, and the loop compares against it. The six criterion mistakes expect 2. The no-invoice case expects 1. The check that x.pdf never appears stays as it is.

The help text is changing too. Reports are now grouped by part, and criteria may wrap over lines. The check for the ordered criteria list "--set kind= … profit=" should therefore run on the simplified usage text, so that a line break there does not break it. The inv-from/inv-to criteria are renamed to invoice-from/invoice-to, with the old names still accepted, and that agrees with the list the test expects. The report names "sale", "invoice-discount-summary", "customer-invoices" and "stock-summary" are still looked for as "\n  name " lines. That likely still holds under the grouped layout, but I should confirm it.